When a table window is left while no window of the program is in front, it stores the edit while holding back any refusal and waits for the user to come back before showing that refusal. That wait is unreliable. Whether the program is in front is checked at one moment and the wait is registered at another. The wait is also only released by the screen's activation report, which can be dropped or can arrive before the wait exists. A held refusal can then stay hidden or show at the wrong time. It should show once, reliably, as soon as a program window is in front again.

Today `StoreAfterLeaving` first asks `GetForegroundWindow()`. If that returns nullptr, it commits with `TableCommitHoldingRefusal`, and only when the store failed or `MessagesHeld()` is true does it call `PostOnUserActivation`. That call appends the window and message to `core.activationWaiters` unless the pair is already there, without checking the foreground. The list is emptied and posted by `PostActivationWaiters`, which runs only from `TakeActivationReport` when `active` is true. By then that function may already have returned because of the `choicesHeard` or `hidesHeard` checks or `OldFocusReport`.

This leaves two gaps. The first is between the foreground check and the registration: another thread can bring a window in front in between, and its report may already have been handled, so the waiter sits until some later activation. The second is that release depends on a report, not on the foreground actually changing. Any path that sets `core.foreground` without a report the code accepts leaves the refusal stranded.

I want the test and the registration to be one step under `core.lock`. The new `PostWhenProgramInFront` returns false if `core.foreground` is not null, and otherwise queues the pair once, using the same dedup as before, and returns true. The release belongs where `core.foreground` changes from nullptr to a window, under the same lock. That happens in `SetForegroundWindow` when `previous` is nullptr, and in `ActivateWindow` in the branch that resolves `handle` to its top-level window when `core.foreground` is still nullptr. Any waiter then either sees the foreground already set and is refused, or is in the list when it gets taken. I take the list with `std::exchange` inside the lock and post it with a small `PostWaiters` helper after the guard is released, so `PostMessage` never runs while holding the core lock. The messages are posted, so they are handled after the activation that releases them, which is the ordering the old comment relied on. With this in place, the call in `TakeActivationReport` and `PostActivationWaiters` itself go away.

I could keep the report-driven release and just close the race at the caller, but that still ties the waiter to reports the code may drop. Keying the release to the foreground state matches what the caller actually asks about.

The caller becomes simpler: if the registration succeeds, commit holding the refusal and return. Otherwise it falls through to `TableCommitShown` as it does when something is in front. The message is now queued even when the store succeeded and nothing is held, so the `kShowHeldRefusalMessage` handler probably needs a look to confirm it does nothing harmful when there is nothing to show. The header is renamed from `UserActivation.h` to `ProgramInFront.h`, its includes and declaration need updating, and the `Core` comment on `activationWaiters` is reworded. Other callers of the old name, if any, need a look. In `ActivateWindow` the list is taken before I know whether this activation really sets the foreground. That looks acceptable, because waking a waiter early only leads it to check again, but I want to confirm it.

A test should cover these cases. Registering with no foreground returns true, and a later `SetForegroundWindow` posts the message exactly once. Registering while a window is in front returns false and queues nothing. Registering twice queues one entry. Activation through `ActivateWindow` from a null foreground releases the waiters. Finally, a waiter is released even when the activation report is ignored because of stale counters.